The GUI tests for the style dialog check things that other tests already own. They re-list what the 品牌 preset contains. They wait up to 30 seconds for a scannability verdict that the test does not need. They save a framed PNG and decode it back. They re-read the logo pad's verdict. All of this makes the GUI suite slow. It also means one change to a preset or to the file writer breaks tests in several places. Each dialog test should check only what the dialog itself does, and the comments should say which test owns the rest.

Several dialog tests go past the dialog. TheLogoPadFollowsARoundLogoOrFillsItsBox checks the pad choice and the slider maximum, and then asserts that the status reads "已校验: 可扫描（7/7 种拍摄条件可读）". PresetsSetShapesAndColoursAndTheDmPageOffersNoEyes types "abc" into the N field and picks 品牌. It then spells out the preset's content: module shape Rounded, eye shape Rounded, an eye colour present. It also waits with qWaitFor, up to 30000 ms, for StyleCheckPending to clear and for StyleProblemText to be empty. AGradientAndAFrameShowOnThePageAndInTheFile saves framed.png, checks pixel (1,1) against wine, and decodes the file back to CardAbc. Each of these facts belongs to a lower layer: what a preset holds, whether a logo pad reads back, and what a framed file looks like.

The cost is speed and brittleness. The 30-second wait and the save-and-decode step are the slow parts. If a preset's definition changes, the GUI test fails in a place that has nothing to do with the dialog. Other test files are being reshaped the same way. The history tests compare whole styles with StyleValues instead of field by field. LastChoices stops re-asserting gradient, frame text and pad. So the dialog file should follow that pattern.

For the preset, I replace the three field checks with one assertion: PresetOf(style, Symbology::QrCode) equals StylePreset::Brand. That still proves that activating 品牌 set the whole preset, and StylePresets.* stays the only place that lists its contents. PresetOf needs its header included here; I'll confirm which include path declares it in this target. I keep the dialog-side checks: ModuleShapeBox showing 圆角, EyeSameColourBox unchecked, a hand-picked 圆点 switching the box to (自定义), and the DM page offering no eyes. With the verdict wait gone, the typed "abc" has no purpose. I'll check that the DM half of the test does not depend on that content before I drop it.

In the logo pad test, I drop the status line and keep the pad text, the LogoPad values and the slider comparison. The comment will then point to LogoPad.* for the read-back. In the gradient/frame test, the StatusOf check and OkButton stay, so the verdict for a framed symbol is still pinned in the GUI. Only the save through ControlId::Save and the decode go, and the comment will name Frames.* as the owner of framed files. I need to confirm that LogoPad.*, StylePresets.* and Frames.* really cover what the comments credit them with. Otherwise this just deletes coverage.

With the save gone, some names in this file may become unused: dialogs.answers, folder, DecodePicture, CardAbc, and possibly wine if the removed pixel check was its last use. I'll grep after editing so no unused variable warnings appear. The 64-character frame-text refusal stays as it is.

After the change, the dialog tests should pin only what the user sees in the dialog. Preset activation should land on Brand as a whole. A hand edit should name no preset. The pad combo should move the slider limit no higher for the square pad. The gradient/frame page should show its band and verdict, and an over-long caption should be refused in words. Everything about content and files is left to the model and image tests.